When test data is generated from a table source, the values that land in the target table are not always the ones stored in the source. Texts holding a NUL byte, integers wider than 32 bits, doubles carrying all seventeen digits, blobs and NULLs should each arrive exactly as stored, with the same storage class. If a source value cannot be held by the target column, the run should stop rather than write a rounded or altered value. The error should name the record number and the column so the user can find the bad row.

A column whose rule reads from a table source takes each value out of the source query and binds it into the INSERT as a parameter. I believe the copy goes through text or a narrow number along the way, but I still need to confirm the exact path. That would explain the symptoms: a text is cut at its first NUL, an integer past 32 bits, or past 2^53 once it passes through a double, comes out changed, and a double is written in fifteen digits and read back as a different double. A blob can also turn into text, so in SQLite its typeof changes even when the bytes survive. None of these show up as an error. The target table just holds a slightly different value.

My plan is to carry each value in its own class. A number that arrives as text should be parsed exactly, with `std::from_chars` into a 64-bit integer or a double, allowing a leading "+" and rejecting anything that does not consume the whole text. A NUL-bearing text should be bound with its length and not read as a C string. When the value fits no exact reading the target column can take, I stop. The decimal '0.12345678901234567890123' going into a double column is such a case. Rounding it silently is what the task rules out. Stopping needs a record counter in the generator, reset in `initState`, so the message can say "Record number 2: the value of column f cannot be held by the column". I prefer this to formatting doubles with more digits as text, because that still leaves the server to parse them and it does nothing for 64-bit integers or blobs.

For the test, I build a source table with an id and five columns and fill it with awkward rows. The SQLite rows use `char(0)` inside text, 9007199254740993, 0.1 + 0.2, -5000000000123 in a varchar column (SQLite stores it as text), an `x'00FF10'` blob, a row of all NULLs, `1e-300 / 3` and `1e300 / 3 * 2`, and an empty blob. PostgreSQL rejects NUL in text, so its rows use plain strings in those places. Its b column is varchar in both branches of the ternary. That form is unclear but harmless. Every rule is switched to `MethodTable` with `sequentialRead`, so record i takes source row i. After the run there must be no errors. For each column, joining source to target on id, I check with `is` plus an equal `typeof` on SQLite, and with `is not distinct from` on PostgreSQL, that all five rows match.

The SQLite-only second part is aimed at digit loss at scale. It fills 1200 rows where every seventh value is an integer `x * 1000000007` and the rest are thirds plus tenths, then copies only id and f with `cacheCount` 2000 so the whole table is read in order. All 1200 rows must match in value and in type. Integers that land beside doubles in a REAL column have to take the same affinity as the source's, so typeof still agrees.

The third part covers the stop. The source is a text column holding '0.5', the long decimal, and '2'. The run must report record 2 and column f. No row with id 2 or above may land, which shows the stop happens before the insert and not after it. I clear `window.jobs` before this run, probably to drop state left over from the earlier runs.

Beyond the data holder, I need to look at how the runner passes the record number and the column name into the error. I also need to check that reading a cached source does not convert values before they are bound. The PostgreSQL date tests elsewhere push in the same direction, keeping values as the server writes them, but they belong to other code paths.